Reading a record file (profile, session, transcript, analysis) has no size limit today. A huge file, or one that reports no size, gets read in full into memory. Wanted: record files far larger than the program ever writes should count as unreadable. Also, when a write target turns out to be a folder or another non-regular file, the error text should name the path. A bare system message does not say which file was refused.

Right now parse_front_matter_at calls files::read_whole_file_into with no cap. That reader grows its buffer by doubling for as long as the file keeps giving bytes. The file layer is getting a max_size argument that returns EFBIG once the cap is passed, so every caller here has to pass a bound. I pass the store's max_record_file_size, which is 64 MiB. That sits far above any transcript the program writes, so an oversized file just fails to parse, the same as any other unreadable record. The other call sites of read_whole_file and read_whole_file_into still need a look, because they will all fail to compile until they pass a cap.

On writes, check_replaceable and replace_file_atomically currently hand back only base::os_error_text. replaceable_mode now refuses non-regular files with EISDIR or EINVAL, and "Is a directory" on its own does not say which file. I add write_error_text, which puts "path: " in front only for those two errors, since they describe the file at that path. Permission and disk errors keep the plain system text that the header already documents. Tests should pin down three things: a record file just over the cap gives nothing, a folder at the target path yields the path-prefixed text, and a read-only file still gives the bare "Permission denied" text.